The normality and outlier report is written as one block. Nothing can produce just one section of a variable's report: the Kolmogorov-Smirnov lines, the Shapiro-Wilk or Lilliefors lines, or the outlier lines. The one-variable Kolmogorov-Smirnov page also works only through the normality command, which reads the active area and the first selected variable. Callers need each section, and the Kolmogorov-Smirnov page for any area and field, on their own. The pages users see today must read exactly as before.

NORMALWRITE writes each unit inline. For the outlier page it calls OutlierLines and moves on. Otherwise it writes KSLines followed by two blank lines, then the Lilliefors companion lines if `u.lf` is set, then the Shapiro-Wilk lines if `u.sw` is set. NORMALITY takes the active area and `AVAR[0]`, reads and sorts the values under a TAreaState guard, and computes UNITSTAT. For 2 or 3 it hands off to CompanionPage. For anything else it goes on to the Kolmogorov-Smirnov path, with the kMaxSample alert and the rest.

I'll give each section a named entry point: KOLMOGOROV, SHAPIROW taking a test number, and OUTLIER. NORMALWRITE then calls them in the same order, and the output is identical. SHAPIROW picks `u.lf` for 2 and `u.sw` otherwise, and passes `nTest == 2` as the Lilliefors flag. It writes nothing when the companion gave no answer, as the current `if` guards do. Its numbering (1 Shapiro-Wilk, 2 Lilliefors) differs from NORMALITY's (2 Shapiro-Wilk, 3 Lilliefors), so the header comment has to state it plainly.

For the page, I'll move the Kolmogorov-Smirnov half into KS, which takes a work area and a field name. NORMALITY sends every nTest other than 2 or 3 straight to it, the same split as today. KS reads its values under its own TAreaState, so the area's position is still restored. The header needs the work-area include and both declarations. Tests should check three things: the normality and outlier pages are unchanged byte for byte; KS on an area and field gives the same page as NORMALITY(1) and leaves the record position as it was; and a unit missing either companion result omits just that section.